Service arguments that name files (the `path` for `opener.revealItemInDir` and any `defaultPath`) are passed on even when they contain a NUL, so the file acted on can differ from the one named. Such calls should fail with a clear invalid-args error instead. Revealing an item should also stop depending on the application's own bus connection, which a vanishing session bus could bring down.

Today `opener.revealItemInDir` reads `path` with `text_arg` and hands it to a local `reveal`. That helper takes the application's D-Bus connection from `g_application_get_dbus_connection` and sends `ShowItems` on it. A string with an embedded NUL is cut short once it reaches C, so the folder shown would be for a different name. The same applies to `defaultPath` for the dialogs. I am adding a small helper that builds the error text, naming the key and the service, and I check `defaultPath` once at the top of `call_service` before dispatching. I check `path` inside the reveal branch. Checking `defaultPath` up front covers every service that takes one, including `dialog.open` and `dialog.save`, without repeating the check in each branch. Services that ignore it never see it set, so an empty string passes.

For revealing, the helper in the other module is being reshaped to open its own session connection asynchronously. A bus going away then cannot end the program, and the call no longer relies on the app having a connection. So I drop the local `reveal` and call `reveal_in_file_manager(path)` directly, still replying `null` straight away.

Tests should pin down three things. A `path` with a NUL gets the invalid-args error and no reveal is attempted. A `defaultPath` with a NUL fails before any dialog opens. An ordinary path still replies `null`.